The listener can crash or misbehave when a new connection arrives while the connection table is full. The newest peer pushes out the idlest one, but the same loop pass then still looks at the supervisor's ready lists, which can name the evicted peer's socket after it is gone. The listener should handle accepts cleanly under this load.

Each pass of runListener calls supervisor.supervise(sliceMs). If a server socket is accepting, it accepts a new SConnection and, judging by the comment I am adding, may evict the idlest existing connection to make room. Only after that does it fetch readableSockets() and writeableSockets(). The supervisor took its snapshot before the eviction, so those lists can still hold a pointer to the socket that was just destroyed. The later contains(writable, c.socket.get()) checks only compare pointers. Still, asking the supervisor for its lists after one of its sockets has been freed is probably where things go wrong, since the supervisor may dereference that socket while it builds them.

The fix is to take both lists right after supervise and before the accept branch. A copied Vector of raw pointers is harmless even if it keeps a stale address, because the connection loop only matches it against live connections' sockets. One edge case: a freshly allocated socket could reuse the evicted socket's address and falsely match. I should check whether that matters. A test should fill the table, have the idle peer ready for I/O, then connect another peer, and assert the listener keeps serving.